The timed synchronization, the idle timer and auto-type each take their own kind of clock, and each has its own way for tests to replace it. Tests should drive all of them with one clock that they keep and advance. Then timing behaviour is checked the same way everywhere.

Today ClockvalewinApp::SetSyncClock takes a std::function<SYSTEMTIME()> and passes it to LVAppSync::SetClock, which stores it by value. The idle timer takes its own std::function<int64_t()> of boot milliseconds. Auto-type has a separate LVAutoTypeClock interface with Now and Sleep. The timed-sync test fakes time with a lambda over an offset field. I am moving all three onto the shared CLV_Clock. For sync, LVAppSync keeps a pointer that defaults to CLV_Clock::Real(), so it never holds an empty clock. SetClock takes a reference that the caller must keep alive. A function object would hide calendar time inside the call and could not be advanced the way a shared test clock can.

The app wrapper only needs its signature and comment changed to forward a CLV_Clock&. Because the clock is held by reference, the tests own it, probably as an optional member that lives past the app's use of it. The timed-sync test should build the clock at the program's start time and move it to a given number of seconds. It should then check that CheckTimedSync updates lastTimedSync only when a run is due. How SYSTEMTIME is derived from the clock's calendar time inside LVAppSync still needs a look.